Bulk loading into the graph index is slow. Batches go through the generic fallback, one vector at a time under the exclusive lock, so building a large index uses a single core while hnswlib, called from several threads, uses all of them. Searches also stall for the whole length of a big batch. Large batches should build their graph across the machine's usable processors, with searches still able to run during a long load. Small batches and single inserts should keep today's deterministic build, where the same seed and inserts give the same graph.

Today GraphIndex advertises only kAddVector32, kMemoryStats and kClose. Batches therefore fall back to per-vector AddVector32 calls. Each insert takes the reader-writer lock exclusively and uses member scratch buffers: prune_scratch_, construction_scratch_, prune_cross_ and the rest. Those buffers are safe only because exactly one thread inserts at a time. SegmentedIndex::AddItems does the same from the other direction: InsertInto calls AddVector32 or AddVector per item. Linking never runs on more than one thread, and a batch of any size holds the write lock item by item.

I want to claim kBatchAdd and kBatchAdd32 and add real batch entry points: AddBatch, AddBatch32, and InsertBatch, which also reports how many items went in before an error. I'll split insertion in two. StoreLocked validates an item and either replaces a known ID's values or hands back a fresh slot. LinkLocked then wires that slot into the graph. For a chunk with at least kParallelBatchMin new nodes, LinkParallelLocked runs LinkLocked on several threads, following the hnswlib approach: one mutex per node's neighbour list, one for the entry point, and a search workspace plus an InsertScratch per thread. So the member scratch becomes a single InsertScratch struct. Single inserts keep using scratch_, and each parallel worker gets its own. PruneNeighborsLocked takes the scratch as a parameter. SearchCandidatesLocked gets an optional LinkLocks pointer, so the entry point and each list are read under their locks while other threads write. Without locks, searches behave as they do now. The read form (mapped, compact or per-node) is decided once per search.

I considered a global lock with finer sharding, or building disjoint subgraphs and merging them. Per-node locks match what hnswlib does and what the benchmark compares against, and the existing insert logic needs only small changes. To let searches through during a long load, a batch takes the write lock one kBatchChunk at a time and releases it between chunks. Parallel linking gives up determinism, because link order depends on scheduling. The header comment has to say exactly that the same-graph guarantee now covers single inserts and batches below kParallelBatchMin only. A batch item that replaces a known ID gets no new slot, so it does not count toward the threshold. The promote bytes carried per slot probably mark nodes that may lift the entry point, and updating the entry point has to happen under locks->entry.

There are edge cases. The first failing item ends the batch, the items before it stay in, and *added has to report exactly that count, because SegmentedIndex uses it to count and seal what entered the delta. Stores that already went through in a failing chunk must still be linked before returning. A frozen or mapped index has to reject a batch the same way single inserts would. The thread count comes from UsableProcessors.

SegmentedIndex::AddItems changes with this. It scans ahead to the first item of the wrong dimension, inserts the valid prefix as one batch, and sets done from added. Double items are narrowed with vector::ToFloat32. The benchmark gains an hnswlib multithreaded build for comparison, plus recall and QPS bars at the default parameters.

Tests should check several things. Batches below the threshold build the same graph as sequential inserts with the same seed. A batch above the threshold reaches recall close to a sequential build. A failing item mid-batch leaves the earlier items searchable and reports the right added count. Replaced IDs inside a batch keep their links. Searches running concurrently with a large batch don't crash and return consistent results.